The lighter-IFC export reports how many parts it boxed or left off and how big the output is, but it says nothing about how much memory the converter process needed. For large buildings that peak matters. It should be reported with each export so the host and benchmarks can track it.

Today the converter's Export prints a one-line JSON header with "simple", "off" and "bytes", then the lighter text. The host reads that header into IfcExportSummary. I want the converter to report its own peak resident memory in that header. The converter process knows this figure itself. The simplest source is getrusage(RUSAGE_SELF) taken just before the header is written. At that point the model, the edits and the output string have all been held. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to get bytes, and I write it as peakMemoryBytes. On macOS it is already bytes, which would overstate the figure, so that may need a look.

On the host side, IfcExportSummary gets a signed 64-bit field. ExportLighterIfcFile reads it with a default of zero, so an older converter without the key still parses. I'll add an export benchmark over the building copies that reports peak_MiB, so memory work on the lightening pass can be judged. A test should check that the field is present and positive after an export.